Two of the proxy integration test files each carry their own private copies of the same small string helpers: ASCII lower-casing and picking out the lines of a text that start with a given prefix. The shared test support code also does its own inline lower-casing when checking for a header field. These copies can drift apart. Each helper should have one shared definition that every test uses.

This test file defines `lower`, which lower-cases ASCII letters with `std::transform` and `std::tolower`. It also defines `lines_starting`, which walks the text by '\n' and keeps each line whose start matches the prefix. Another test file has the same two functions, and the same lower-casing loop is written out by hand inside `http_answer::has_field` in the support code. I am moving both helpers into the `zandrel_test` namespace in the support code. The header declares them and includes `<vector>`, and each test pulls them in with a using-declaration next to the imports it already has.

`count_of` stays local because only this file uses it. `has_field` becomes a call to `lower` on the head and on the "\r\n" + name + ":" needle, which keeps its case-insensitive match. The bodies move over unchanged, so a final line with no trailing newline is still handled. A '\r' before the '\n' still stays in the returned line. The other test files need a look for any further local copies. Existing tests that use these helpers, and those that call `has_field`, should keep passing as they are.